Everything in the project, fuzz harnesses included, sits in the global namespace and includes headers by bare file name. That only resolves through a flat include path, and names can clash. We want one project namespace and root-relative include paths throughout, with behaviour unchanged.

The fuzz input header includes "BarcodeGenerator.h" by bare name. It declares kFuzzHeaderSize, kMaxFuzzData, requireFuzz and checkGeneratedFuzzCase at global scope. The rest of the project is moving into namespace vantrel with paths rooted at the source tree, such as barcode/, export/ and tests/fuzz/. BarcodeGenerator and BarcodeBitmap will then live inside vantrel, so this header has to move with them or its declarations stop matching. I switch the include to "barcode/BarcodeGenerator.h" and wrap the whole header body in vantrel. The matching source file gets the same namespace, or checkGeneratedFuzzCase would define a different, global function.

The harnesses cannot all move inside. LLVMFuzzerTestOneInput must stay extern "C" at global scope, because the fuzzer driver links against that name. So each harness closes the namespace before it and pulls names in with using namespace vantrel. I also rewrap the long checkGeneratedFuzzCase signature to match the new formatting. A build of every fuzz target is the test that matters: it should link and run exactly as before.